Under a steady stream of commits the write-ahead log still has to stay bounded, but the way that is done today is awkward. Once the log passes the high mark, the commit only leaves a note. Later a background thread takes this process's write lock and holds every writer off until its copy finishes. Writers end up waiting on a thread whose timing nobody controls, and commits keep landing between the note and the copy. Past the high mark the log should be copied back promptly and predictably, as SQLite itself would do it. Below that mark, commits should still not pay for the copy.

Right now the commit hook `_on_commit` does nothing below `CHECKPOINT_PAGES`. At or above that mark it queues the database path on `_Checkpointer`, with a flag that is true once `pages >= CATCH_UP_PAGES`. The queue merges that flag per path. When the background thread reaches an entry with the flag set, `_checkpoint` first takes a `WriteLock` and then runs a passive `sqlite3_wal_checkpoint_v2`. The lock is there to hold this process's writers off so that the passive copy can reach the end of the log and the log can start over.

The weakness is that the hold-off is asynchronous. The commit that crossed the high mark returns right away. Until the background thread picks the entry up and wins the lock, more commits land and the log keeps growing. The existing test comment already allows for this: "a few commits may land meanwhile". Writers also end up parked behind a helper thread rather than behind anything they did. There is a simpler point to copy from. The hook runs inside the commit while the committing writer still holds this process's write lock, so no other writer here can append. A passive checkpoint run right there on the hook's own `db` handle gets the best chance of reaching the log's end, and the next commit can then start the log over. That matches SQLite's own automatic checkpoint, which runs inside the commit that crossed the threshold, and it is what I want past `CATCH_UP_PAGES`. Below that mark, down to `CHECKPOINT_PAGES`, the background request stays, so ordinary commits still do not pay for the copy and its fsyncs.

With that, the catch-up flag has no purpose. `due` becomes a plain vector of paths, `request` only deduplicates by path, and `_checkpoint` drops the optional `WriteLock` and always runs a plain passive checkpoint. I considered keeping the background lock path alongside the inline copy. That would mean two mechanisms holding writers, and a background thread waiting on a lock the committing writer already holds, for no gain.

There are edge cases. A background passive copy may already be running on another connection when a commit crosses the high mark. The inline passive call then probably finds the checkpoint busy and does little, so a few commits can still pass 4000 pages before the log starts over. That is acceptable, and the test comment should say so instead of describing writers waiting. The inline call's return value is ignored on purpose; a failed or partial copy just means a later commit over the mark tries again. Readers elsewhere can also stop a passive checkpoint from reaching the end; that is unchanged and not something to fight here. The top-of-file comments need rewording too: the high mark now means the committing writer copies the log itself, not that writers are held off.

The existing test, `WriteAheadLogStaysBoundedUnderSteadyCommits`, is the right guard. It commits steadily and tracks the largest `-wal` size. It asserts that all 6000 rows are present and that the largest size stays under 6000 × 4096 bytes. I keep those assertions and update its comment to explain the new mechanism and why a few commits may overshoot.